The program's shared state lives in static members that outlive any single application object. Editor flags, home-window state, discovery counts and the task database connection therefore carry over from one application object to the next. Tests bleed into each other, and a window can bring up a default application on its own. The engine's reports are tied to the task window: one is opened just to receive them, and closing it ends the run in progress. Each application object should own all of this, start clean, and let a run continue with or without the task window.

Today AppState holds much of its state as static inline members: taskFlags (the editor's click_modify and applied flags plus modify_t_id), home, discovery, and the shared taskDatabase connection. App() can also build an application through the makeDefault hook when none exists. All of this belongs to the process, not to the application object. A test that makes a fresh application still sees the flags, home defaults and open connection left by the previous case. A window used on its own quietly gets a default application instead of failing.

The engine side is just as tangled. AppState privately inherits backup::EngineHost and forwards every report to a taskView(). That view is the task window, opened on demand when there is none, and a closing task window names itself via set_task_view while it kills Exec_thread. Closing the task window therefore stops the run, and reporting from a run with no window open creates one. The engine ends up depending on a particular window's lifetime.

I want everything to become plain members of the application object. home() and discovery() will return member references. For the per-window-library values that were statics on window classes, I'll add a type-keyed shared<T>() slot, made on first use, so each library's values live once per application object. The loaded pictures move into a member map as well. The task database, the connect-or-create logic and the editor's flags move into a TaskStore owned by the application, which callers reach through tasks(). The editor then uses tasks().connect() and tasks().click_modify instead of the old task_db(true) and task_db() pair. Reports go to an EngineReports object that the application holds. Windows observe it and leave it, so the task window's destructor only calls Leave(*this) and the run goes on. ShowNotice and Diagnostic leave main_backup: logging runs through a callback to logToFile, and remounting a device share becomes a typed Navigation request. I considered keeping the statics and adding a reset function. I rejected it because every new static would need to remember to join the reset, while member ownership makes freshness automatic.

Member order matters for teardown. devices_ takes nav_, so nav_ must come first. reports_ captures this and reaches nav_ through it. tasks_ goes after engine_, so it is destroyed first and the connection closes before the engine that may use it goes. The application-level task_running() and running_task_title() simply forward to reports_.

Removing makeDefault means App() needs a real object, so I'll add AppIfAny() for code that runs after the application is gone, such as a window destroyed at process end. main_backup's destructor uses the Application instance check for the same reason. In the home state, multiQBon and addModOn go away. They are probably unused, but I still need to search every window for them. Also, Navigation will now treat an unanswered request as a fault that ends the program, so the application must register who answers RemountDeviceShare and every other request it sends.

Tests should pin down four things. A second application object starts with default home state, no editor flags and no connection. shared<T>() returns the same object within one application and a new one across applications. Reporting with no observer neither opens a task window nor crashes. Destroying the task window mid-run leaves the run going, with task_running() still true. A test that the editor's save sets the store's applied flags and clears click_modify would also catch regressions in the moved flag handling.